The editing-view test that checks a clipped repaint against a full paint builds its own painter, clip and state by hand. Its setup duplicates what the file's shared paint helper already does, which makes the test hard to read and easy to let drift from the helper. I want the helper able to paint within an optional clip over a known background colour, and the test reduced to a few lines built on it.

The file has a helper, paint(icon, client, state), that creates an RGB32 image, opens a painter, fills in state.image and state.background = kFace, and calls paintEditingView. The clip test uses it only for the full paint. For the partial paint it copies that result, fills the copy with magenta, opens its own QPainter with setClipRect(37, 41, 50, 60), and repeats the state setup. Only that one case needs a clip, and it re-does the helper's work, so the two setups can drift apart. I'll give paint an optional clip argument, a QRect defaulting to empty. When the clip is not null, paint calls setClipRect on the painter. Either way it fills the image with magenta first, so pixels outside the clip have a known colour instead of uninitialised memory. The fill also makes every other use of the helper deterministic outside the painted area, which is harmless since a full paint covers the whole client.

The test then becomes two calls with the same zoomed(9, {120, 70}) state, one with the clip and one without, and compares part.copy(clip) with full.copy(clip). It still checks that pixel (36, 41), just left of the clip, stays magenta. That check pins down that clipped painting writes nothing at that pixel just outside the rectangle.